The measurement and detection forms each build the same "串口设置" and "设备型号" menus and the same COM1/9600B status bar by hand, and each centres the window on screen in its own code. These should be shared so the forms stay consistent and don't drift apart.

MeasureForm and DetectionForm each declare their own Menu2, Menu2_1, Menu3, Menu3_1 and Menu3_2 members. Each builds them in buildMenus with identical captions: 串口设置 for the port menu, and T6512K and T6534K under 设备型号. Each also creates StatusBar1 with panels COM1 and 9600B plus the maker name, and resizes and centres itself against the primary screen. DetectionForm differs in two ways. It sets panel 3 to "MODBUS通讯" for single-phase variants. It also disables Menu3_1 or Menu3_2 depending on threePhase. MeasureForm does not set panel 3 at all.

I'll move the menu pointers into a shared PortAndModelMenus base that both forms inherit. The code that fills it, the status bar and the centring go into toolkit/main_window_parts.h. Making it a base rather than a member keeps the existing names, so the later setEnabled call and any handlers that use Menu3_1 and Menu3_2 still compile unchanged. MeasureForm passes an empty panel-3 text. A test should check that the menu captions are the same as before, that the status panels are the same for both forms (panel 3 empty for MeasureForm), and that the correct model item is still disabled in DetectionForm.